When a wizard button is hidden mid-run (for example, Back and Cancel on the final page), the wizard is re-laid out as a whole. That can leave Finish somewhere other than the button row below the page. The remaining buttons should close up at the row's trailing edge and stay in that row, with the page area left as it is.

Today HideWizardButton hides the button and then calls Layout() on the parent wizard. That lays out the whole wizard, not just the button row. In the middle of a run the wizard probably no longer measures the same set of pages, so its page area can be sized anew. The new tests check that Finish's top lies below the page's bottom, which suggests the buttons can end up overlapping or above the page. The fix is to move only the row. I can find that sizer from Cancel, which sits directly in it (Back and Next are paired inside it), through GetContainingSizer. Then I keep its top and height and its right edge, shrink its width to GetMinSize, and SetDimension it right-aligned. wxWidgets mirrors the row for right to left, so I don't handle that myself.

If Cancel or its sizer is missing, I do nothing. The helper needs declaring in the header so other callers can use it. The tests should pin down both things: Finish stands at the row's trailing edge, where Cancel stood, and Finish still sits below the current page's rect, in both the uninstall and finish flows.